When the markup serializer writes documents with many styled runs, every `style` attribute goes through CSS sanitization and HTML escaping again, even though a document usually repeats only a few hundred distinct style values. This repeated work makes serializing large documents slow. Output should stay byte-for-byte the same. Only the repeated processing of identical style values should go away.

Today the attribute loop in the start-tag writer handles `style` like any other attribute. It lowercases the name into `m_attributeName`, then calls `sanitizedAttribute` with a fresh `std::string` copy of the implied value, then escapes and appends the result. For style that means running the CSS sanitizer and escaping on every span, even when the same value has been seen many times already. I plan to special-case `style`. On first sight of a value, I sanitize it with `HTMLSanitizer::sanitizedCSS`, escape it via `appendText`, and remember the whole ` style="..."` fragment keyed by the raw value. Later occurrences just append the stored fragment.

I key by the text as written rather than by pointer identity. The attribute storage probably doesn't give stable addresses across elements. A transparent hash with `std::equal_to<>` lets me look up by `string_view` without allocating. I store the fragment by slicing `result` from where I started, so cached and fresh output can't diverge. I need to check that sanitizing style through `sanitizedAttribute` gave the same result as calling `sanitizedCSS` directly, including for values the sanitizer reduces to empty text. I also need to confirm `m_use` stays fixed for the serializer's lifetime, because the cache ignores it. Tests should pin identical output for repeated styles, mixed-case `STYLE` names, and values needing escaping.